Opening, creating, compacting, backing up and integrity-checking a database file report failure in several different shapes. Some take an `Error*` out-parameter that callers may pass as null. Some return a null pointer or false. `checkIntegrity` hides its problem in `lastError()`. Callers keep declaring a spare `db::Error`, threading it through, and sometimes reading a stale or empty description.

I want these file-level operations, including taking an exclusive hold on a file, to hand back their error together with the result. The error should be impossible to lose or ignore. The DAO-style calls on an already-open database should keep the engine's `lastError()` model.

Today `Database::open` and `Database::create` return a `std::unique_ptr<Database>` and write any failure through an `Error*`. When the caller passes null they fall back to a local `Error`. `compact` and `backupTo` return a `[[nodiscard]]` bool with the same out-parameter. `checkIntegrity` returns bool and leaves the first problem in `lastError()`. `ExclusiveFileHold::take` returns null with the reason in `*error`. As a result every caller has to declare an error, pass its address, and then remember which of two places holds the text. `snapshotDatabase` shares one `dbError` between open and backup, and `CompactMainDatabase` even passes `&dbError.description` into `isCatalogueDatabase`. This pairing of a value and an error that travel separately is the root of the awkwardness.

The project already has a `Result` type in `platform/Result.h`, with a `kv::Error` that can carry this header's number and description. So I alias `db::Error` to `kv::Error` rather than keep a twin struct. The existing `ErrorNumber` codes and `lastError()` then keep working unchanged. The file-level operations return `Result<std::unique_ptr<Database>>`, `Result<std::unique_ptr<ExclusiveFileHold>>` or `Result<void>`, and I drop the explicit `[[nodiscard]]` on them.

I am deliberately not converting `execute`, `setPassword`, the recordset calls and the rest. They follow the engine's model, where the last error sits on the open handle. Changing them would ripple into every query site for little gain. The header comment needs rewriting to state this split honestly.

In the implementation, `open` still uses the `Error*`-style private helpers `lockFile` and `openHandle`. It does so through a local `Error` and returns it on failure. One edge case needs care: a keyed open that fails with `ErrBadPassword` on a plaintext file retries without a key. Previously a successful retry cleared `*err`. Now success simply returns the database, and on failure the error from the last attempt is returned. `create` must still close the raw handle and remove the half-made file before returning its engine error. Its final step delegates to `open` with `OpenOptions{true, false, key}`.

Callers need updating. `snapshotDatabase` splits the open and backup checks. `isCatalogueDatabase` moves the value out and reads the integrity error from the result. `createTemplateDatabase` becomes `Result<void>` and still removes the file when schema setup fails. `CompactMainDatabase` now carries its own message string. `DeleteFileIfExists` probably returns a result now too, so callers that deliberately ignore it cast to void; the other call sites still need a look.

Tests should pin down several behaviours. A missing file gives `ErrFileNotFound`, and creating over an existing file gives `ErrTargetExists`. A plaintext file opened with a key succeeds and reports `isKeyed()` false. A failed create leaves no file behind. A damaged file makes `checkIntegrity` fail with a non-empty description, and a sound one succeeds.